The new pgRouting output format makes the user fill in the PostgreSQL server details each time, because the settings file does not remember them. The host, port, database, user and schema last used should be stored with the other settings and restored on the next start. The password must never be written to the file.

Today TStoredSettings holds only the output, restriction and charset choices, the two folders and the report flag. WriteSettingsFile writes those keys into section "main" and keeps every other line. An empty folder, or one whose name holds a line break, leaves its key unchanged. Nothing about a database server is kept, so the pgRouting connection has to be typed in again. I am adding string fields for host, port, database, user and schema under the keys "pghost" through "pgschema". There is no password field, and I will say so in the struct's comment.

A plain rule of "skip empty values", like the one for folders, is wrong here. An empty host is meaningful, since it means the local socket, and it should be able to overwrite an old host. So the database is what decides: if it is filled in, all five keys are written together, empty ones included. If it is empty, all five are left as they were. Any text containing a line break keeps its old key. The header comment of WriteSettingsFile needs to describe this. ReadSettingsFile has to parse the new keys. A test should write a full server, then the same server with an empty host, then default settings. It should check that the file ends with "pghost=" and the other values unchanged, and that reading the file back gives them.